The extension module exposes a private `_stream_finished` function only so that `verdin.db.streams` can report when a stream's statement ends. That clutters the module's namespace with something nobody should call, and it ties the streams module to an attribute lookup on the extension. The end-of-stream reporter should travel with each stream's own statement details, so that the streams module gets it directly. Streams must still be reported exactly as other statements are, with the same duration and error note, whether rows run out, the stream is closed, or fetching fails.

Today `stream_sql` builds a `statement` tuple of namespace, sql_id and the session's data source. It passes that tuple to `verdin.db.streams.stream_rows` along with the template, connection, SQL, binds, result type, return type, batch size and handler. Separately, `define_facade` registers `s_stream_finished` on the module with `m.def`, under the name `_stream_finished`. So the streams module probably fetches that attribute back from the extension to report a stream's end. That gives us a callable whose only purpose is internal, but which is visible on the module, plus a two-way dependency by name.

My plan is to stop registering it on the module. I'll build the function object once with `m.function(s_stream_finished, "VerdinSqlSession")`, release it into a process-lifetime global `stream_finished_fn`, and put it first in the `statement` tuple, which grows from three items to four. Since the name is no longer a module attribute, the leading underscore has no job, so the spec becomes plain `stream_finished` and the comment above the implementation changes to match. Qualifying it under `VerdinSqlSession` probably gives it a sensible qualified name in tracebacks. Keeping it in a global follows the same pattern `statement_kw` already uses: immutable, made once, never freed.

One ordering concern: `PyTuple_Pack` would misbehave if `stream_finished_fn` were still null. But `stream_sql` is a method of the class that `define_facade` creates, and the function is built right after `def_class` in that same setup. So any call to `stream_sql` happens after it is set. The same `define_facade` also handles the no-replicas defaults after the methods, and I leave that untouched.

On the Python side, `verdin.db.streams` has to change with this. `stream_rows` must unpack the callback from the front of the `statement` tuple and call it with namespace, sql_id, sql, server, duration_ms and error, instead of looking up `_stream_finished`. That needs a look to confirm nothing else reads the old attribute. Tests should pin down three things. The extension module no longer has `_stream_finished`. A stream that runs to exhaustion, one closed early, and one whose fetch raises are each reported exactly once. The failing case carries the same note other statements get.